Every module that gathers acceleration waveforms repeats the same few lines: check the rejection text, log it, then bail out. The wanted outcome is that a rejected packet is logged and reported as "no waveforms" in one place. That keeps the module bodies short and stops a caller from forgetting to log.

Today gather_waveforms takes the raw rows and always returns a Waveforms struct. Inside it sits a rejection string, which stays empty on success and holds the length line when a waveform is unfilled, when N is 0, or when a copied row's length differs from N. Every caller, including computeModule6_single here and three_axis_waveforms, has to test that string, print it through logger and return. I'm changing the function to take the DataParsing, so it can reach both raws and logger. It will log the line itself and return std::optional<Waveforms>, with nullopt meaning rejected. That also drops the rejection field and lets three_axis_waveforms simply forward the result.

I'm not keeping the field alongside the optional. Two signals would invite divergence. Callers become "if (!gathered) return false" and then bind a reference to *gathered. computeModule1 needs a non-const reference because its module takes axes that way. A test should pin three things: a mismatched or empty axis logs exactly one length line and yields nullopt, success logs nothing, and the axes come back in sub_channels order.